A failed settings plan reports a bad value only as a ready-made text such as "Ne HEX G1". Callers and tests cannot tell what went wrong (bad hex, bad digits) or which input caused it. Plan errors should carry the kind of failure and its detail, the same way template saves and loads report failures.

Today PlanError has a phrase, a wizard page and a message string. The message holds a fixed text like "Ne HEX G1" whenever a value cannot be packed, and it is empty when a phrase is shown. Tests can only compare strings or check that the message is non-empty. For the bad-PIN case the test just asserts a non-empty message, so it never says that this is a digits problem. The template save and load paths are getting a shared Error from config/errors.h, with a kind and a detail. That lets a template save pass on the very error the send produced. I replace message with an Error field, keep phrase as is, and include errors.h.

HexError and ConversionError now expose their input, so the plan builder probably needs a look to fill Error{BadHex, input} and Error{BadDigits, ...} from them. ShowPlanError falls back to error.error.FixedText() when no phrase is set. Tests should pin down Error{BadHex, "G1"} with the FixedText "Ne HEX G1", and BadDigits for the PIN "12a4". The right wizard page and an untouched configuration should still hold.